Worker threads in the thread crew stay busy between runs, watching for the next run to start. The solve can now do long stretches of sweeps on the calling thread alone, when that is faster than using the bands. During those stretches the idle helpers should sleep instead of burning processors. They must still wake promptly for the next run, and when the crew is destroyed or shut down early.

Today `worker_main` waits for the next run with `wait_for`, a predicate-polling helper given `bands_[b]->spin_limit`. The predicate watches both `generation_` and `quit_`. That suited a solve that hands work to the bands almost constantly. Now the dispatcher times runs and may keep sweeping on the calling thread for many runs in a row. What `wait_for` does after its spin limit needs a look, but it polls a predicate, so nothing can wake it from outside. I want the helpers to spin briefly, calling `relax()` up to `spin_limit` times, so back-to-back runs still start fast. After that they should block in `generation_.wait(seen, acquire)`. The loop re-checks `generation_` after every wake, so spurious wakes are harmless.

Blocking on `generation_` alone means the sleeper no longer notices `quit_`. Every path that sets `quit_` must also bump `generation_` and call `notify_all`. That means the destructor and the constructor's fallback when thread creation throws `std::system_error`. Otherwise the `join` hangs. After the wake, `quit_` is checked before `seen` is updated, so a shutdown bump is never taken for work. `run` must `notify_all` right after its `fetch_add`. The wait on `finished_` in `run` stays as it is. Tests should pin down two things: destroying a crew whose workers have gone to sleep returns, and a run issued after a long solo stretch still completes with correct sums.